Several source files each define their own private copy of an ASCII lower-casing helper and a case-insensitive string comparison, under different names. They do the same job, so any fix has to be made in several places. The same helper should live in one shared place, and every caller should use it under a single name.

In this file, `lowerAscii` folds only 'A' through 'Z' to lower case and leaves every other byte alone. `equalsIgnoringCase` returns false on a length mismatch and otherwise compares the two strings byte by byte after that folding. The only caller is `stepTransmitDelay`, which uses it to recognise "Off" in any case before it falls back to `typedTenths`. The Chinese "关" is still matched exactly, and that stays as it is. The same pair of helpers appears in other files as `sameIgnoringAsciiCase` and `equalNoCase`, and in one place there is a prefix variant. I plan to include the shared header core/config/AsciiText.h, drop the local helpers, and call `equalsIgnoringAsciiCase`.

The shared function has to keep exactly this behaviour: ASCII-only folding, no locale involved, and strict equality of length. Otherwise the UTF-8 bytes in the Chinese labels could compare differently. A std::tolower-based approach would bring locale dependence, so I avoid it. A test should check that "OFF", "off" and "Off" all step as zero, that "关" still works, and that strings of different lengths never compare equal. The other callers also still need a look to confirm their behaviour does not change.